The Workday web coordinator still carries state and hooks that nothing uses any more. These are the two callback setters for session-state changes and web-view readiness, a navigation revision counter that is kept next to the "will change" signal, and a flag recording whether a Workday host was ever reached. They make the class harder to read and suggest contracts that nobody relies on. The coordinator should expose only the "navigation state will change" observation and the queries callers actually use, with the same notification behaviour as now.

Right now the coordinator keeps a counter, m_navigationStateRevision. incrementNavigationStateRevision notifies m_navigationStateRevisionWillChange and then bumps the counter. It does this from didStartProvisionalNavigation, the server-redirect callback, didFinishNavigation and urlDidChange. noteSessionState sets m_hasReachedWorkday whenever the URL's host is a Workday host and then calls m_onSessionStateChange. didFailNavigation also calls that callback, and attach calls m_onWebViewReady. Observers already get what they need from observeNavigationStateRevision and re-read the web view. So the counter, the flag and both callbacks are probably leftovers, but I still need to check every caller of navigationStateRevision, hasReachedWorkday, setOnSessionStateChange and setOnWebViewReady before deleting them.

I'm removing these outright rather than keeping the counter "just in case", because a counter nobody reads drifts out of meaning. I'm renaming the private helper to navigationStateWillChange, since it no longer increments anything and the new name says when it fires. Each of the four call sites still notifies before the change, exactly as now, so observers see the same sequence. noteSessionState keeps its early return for URLs without a host and still tells the lock controller when the home page is reached with a web view attached. Only the flag update and the callback go. didFailNavigation keeps handing the failure to recovery. attach still installs the URL observation but no longer announces the view, so anything that relied on that announcement has to read webView() instead. The updated header comment should describe the signal without any mention of a revision number.

Tests should check that an observer connected through observeNavigationStateRevision is notified once per provisional start, redirect, finish and URL change. They should also check that reaching the home URL still calls homePageReached on the lock controller. Any test that asserted on the revision number or the session callback needs to be deleted or rewritten.